The test fixture structs for streams and columns are named StreamSpec, TopologySpec and PumpAroundSpec. These names read as specifications, but the structs only describe the shape of a fixture document, so a reader can mistake them for a spec of behaviour. Rename them to say what they hold and keep every test passing unchanged.

The helper header declares StreamSpec, PumpAroundSpec and TopologySpec. Stream() and TopologyCase() take one of these by const reference and turn its fields into a json document: component count, vapour fraction, molar flow and phases for a stream, and build, stages, feeds, products, draw stages and pump-arounds for a column. "Spec" hides the fact that these are layouts of a json fixture. "Topology" also undersells what TopologySpec builds, which is the whole column operation. I am renaming them to StreamLayout, PumpAroundLayout and ColumnLayout, and renaming the parameters and locals from spec to layout so the names agree.

The change is purely a rename. The fields, their default values and the json produced stay the same, and the function names Stream and TopologyCase stay as they are. Every user has to follow. That means this stream test's designated-initializer construction, the topology tests, and TopologyCase's internal Stream({.phases = liquid}) calls, which still compile because the aggregate is unchanged. Other users of these structs probably exist and need a search. No new test is needed. The existing assertions, such as temperature 60 and pressure 200, already pin the behaviour down.